Playout systems write the "now playing" text file that we read the first line from, and we trip over it in two ways. Some Windows systems write that file as UTF-16 with a byte order mark, and we turn it into garbage. We also pick up lines that are only half written. Worse, we cannot tell that a file was rewritten or swapped for another when the modification time stays the same.

The reader should decode UTF-16 in either byte order and report whether the line ended in a line break. It should also let callers tell one version of a file apart from another, so that they send stable text and notice every change.

Today ReadFirstLine hands back only a flag, the line and an error. It takes the bytes before the first CR or LF and converts UTF-8 to Windows-1252, or passes the bytes through unchanged. A UTF-16 file therefore becomes a line of interleaved NULs, or it is cut short at a byte that only looks like a line break. The only change signal is FileModificationTime. It says nothing about which file sits at the path, and it says nothing about whether the writer has finished.

For UTF-16 I pick the encoding from the byte order mark, FF FE or FE FF. Then I search for the line end by whole code units, starting after the mark and stepping two bytes at a time. A plain byte search is wrong here: c with caron is 0D 01 in little-endian, so its first byte looks like a CR that ends no line. Surrogate pairs become one code point. A high surrogate with no low one after it becomes '?', and a pair cut at the bound is dropped. Characters with no Windows-1252 form become '?' through the existing ToCp1252Char. An odd trailing byte at the bound is dropped.

Next is readiness and identity. FirstLineResult gains `complete`, which is true only when a line break was actually found, because a line that runs to the end of the file may still be growing. It also gains a FileIdentity taken after reading: device, inode, size and modification time in nanoseconds. Equality compares only those four fields. That way a replacement file, a rewrite within the same second, or a file that was deleted and recreated all count as different. I also record ctime later than mtime as `touchedAfterWrite`. A rename into place or a chmod is a good sign the writer is done, but it must not count as a content change, so it stays out of operator==. LookAtFile gives an identity without reading the file, or an errno (ENOENT, EISDIR, EINVAL for a FIFO or other special file). MsSinceModified gives the file's age and may be negative when the file's clock is ahead. On Apple the stat fields are named st_mtimespec and st_ctimespec, so that needs an ifdef. The header also needs cstdint.

The tests should pin down both byte orders, the c-with-caron trap, a surrogate pair with no Windows-1252 form, a unit cut by the bound, a file holding only the byte order mark, and `complete` for CR, LF, no break and an empty file. They should also check that the identity changes on a rewrite with the same timestamp and on a replacement file. The callers of ReadFirstLine probably need a look to decide how they use `complete` and the identity.